Asking a query opened on an ORDER BY statement for its row count costs more than it should. The count does not depend on the order, yet the rows are probably still fully ordered just to be counted. Counting should be cheaper, but the answer must stay exact: a trailing LIMIT or LIMIT … OFFSET has to be honoured, and "order by" or "limit" inside string literals, comments or a subquery must not be mistaken for the statement's own final ordering. After counting, the cursor must still sit on the first row in the requested order.

RecordCount on an open query probably runs the statement's full evaluation to count rows. For an ORDER BY statement that includes grouping the rows on the sort columns, which is the work done in OrderRows. The count does not depend on the order. The exception is a final LIMIT, or LIMIT with OFFSET, which caps how many rows come back.

So my plan is for counting to skip the final ordering when the statement's trailing clause is ORDER BY with no LIMIT, and to keep honouring LIMIT and OFFSET when they follow it. The hard part is telling the statement's own final ORDER BY from text that only looks like one. A plain search of the SQL for the words would misread a string literal such as 'order by' or 'x limit 1', a line comment running to a newline, or an ORDER BY … LIMIT inside a parenthesised subquery in the FROM clause. Any scan has to track quotes, comments and parenthesis depth, and treat only a top-level clause at the end of the statement as the final order. A trailing semicolon and a newline before an uppercase LIMIT also have to be accepted. The other way would be to build a real parse of the statement, but that is much more than counting needs.

Parameters are another edge. A statement with :t has to count with the bound value, so whatever is counted must go through the same parameter binding as a normal Open, not a separate path that drops it. Parameter names should keep matching regardless of case, as the existing test on CLIENTID already expects.

Counting must not disturb the cursor. After RecordCount, AsString(0) and AsString(1) must give the first row in the requested order, so the ordered result for browsing is still produced or kept. Only the counting itself gets cheaper.

Next to this, OrderRows can stop copying every record's key columns into a std::string before the map lookup. The records stay mapped, so the map can be keyed by record pointer, with a hash and an equality test over the column bytes in place. Grouping stays the same, but the copy of each row's key bytes goes away. I also want to rewrap some long lines in the engine test file, the fixture's TodayBytes helper and the expected field-name list, so they fit the column limit. That change is layout only.

The new test, RowCountsOfOrderedStatementsWithAndWithoutLimit, inserts four deals in mixed order. It checks that a plain two-column ORDER BY counts 4, LIMIT 2 counts 2, and LIMIT 3 OFFSET 2 counts 2 because only two rows remain past the offset. A newline before an uppercase LIMIT with a trailing semicolon counts 1. An outer ORDER BY over a subquery limited to 3 counts 3. A literal containing the words counts 4, and a line comment containing them counts 4. A bound parameter selecting GAZP counts 2. Finally it reopens the two-column ordered statement and checks that the count is 4 and the first row reads 1001GAZP, so counting is shown to leave the cursor at the start of the ordered rows.